When the configuration file has no usable screen name, startup just runs and stops with its own message. Users should instead be asked for their screen name before the startup sequence runs. Whatever they answer, startup should then continue as before: with the name if one was given, or stopping with its usual message if not.

Today `StartupSequence::run()` stops the timer and returns if `m_running` is set. Otherwise it goes straight into `begin()` and `startWorker(...)`. Nothing checks whether the home directory's settings hold a usable user name before the database work begins. I'll add an optional prompt callback that the window can install. The question is asynchronous, probably a dialog, so `run()` can't block on it. Instead it hands over an `answer` continuation. I'll move the body of `run()` into a new `start()` that the continuation calls.

The prompt fires only when a prompt has been set, `m_core->pending()` is true, and `hasUsableUserName(m_window->homeDir())` fails. While the question is open I set `m_running` so that a second timer tick can't start it again. The callback clears the flag and calls `start()` whatever the bool says. With no name, the sequence still stops with its own message, as it does now. The header needs the typedef, the setter, and the member, and the window has to install the prompt. A test should check that the prompt appears only when the name is missing, that startup waits until it is answered, that both answers lead on to `start()`, and that no prompt installed means no change.